The capacity passes build big working arrays on the stack every time they run. The tip-zone averaging, the segment walk, Revised Lambda and the API running sums each put several kilobytes there, and together that reaches tens of kilobytes. In a fresh process every new stack page has to be faulted in, so a short run pays for pages it barely touches. The working storage should live with the model instead, and the results must stay bit-for-bit the same. Any read of a working entry before it is written should also be caught by a test.

Right now `average_over_tip_zone` declares a local `BoundaryArray qt` and five zero-initialised `std::array<double, kMaxSegments + 1>` columns: the limit, the two per-segment integrals and their two running sums. `SegmentWalk` carries its own `std::array<double, kMaxSegments + 2> top_{}` by value, so every walk object is that large. `api_side_friction` builds two `Array1<double, kMaxPenetrations>` columns only to hold running sums. Revised Lambda probably keeps similar columns on the stack too. Each column costs little alone, but together they put tens of kilobytes on the stack. A fresh process pays a page fault for each new stack page it touches.

My plan is to move these columns into the model as a `CapacityScratch` member, placed next to the other per-penetration columns in `AnalysisModel`. I leave it uninitialised on purpose, and the model's construction does not zero it either. Zeroing would bring back the page-touching cost in a different spot. It would also hide the thing I want the design to rely on: every pass writes an entry before it reads it. Where a column is only a running sum, as with API's Q and W, I drop the column and keep a scalar accumulator instead. The additions happen in the same order, so the bits do not change. The tip zone's per-segment integrals I_i and J_i become locals in the same way. Only their running sums need storage, and I seed entry 0 of those sums explicitly. That entry was zero before only because of the `{}` initialisers.

`SegmentWalk` is more delicate. If its tops live in `model.scratch.segment_top`, the constructor has to take a non-const model, and so does `boundary_value_at`. Two walks that exist at the same time, such as the lower and upper walks in the tip zone, now share one array. That works because every walk of the same grid computes exactly the same sums. Copies of a walk share the tops but keep their own `last_segment_`. I will write this down in the header comment. I will also tighten the constructor's assert to check `segment_count <= kMaxSegments`, because the walk now writes into fixed scratch storage. The callers that passed a const model will need a look, since some of them may have to become non-const.

In the tip zone, `qt` becomes a lambda over `tip_force`, laid out as `2*(i-1) + (end-1)` to match `BoundaryArray`'s linear order. That layout needs `2 * kMaxSegments` entries. The lambda returns a reference so the existing fill loop still writes through it.

The test has to check the central claim: no pass reads scratch it has not written. I'll build a layered open pipe with alternating sand and clay, a rising stress, cpt_qc, an end section, and one max_unit_bearing limit so that the averaged limit does real work. I'll run each pass twice. In one copy the scratch is value-initialised to zeros. In the other, every double slot is overwritten with a quiet NaN through memcpy, with a static_assert that the struct is a whole number of doubles. Results must match exactly. Any early read would carry the NaN forward and fail the equality.

The passes covered are the tip zone under both FHWA and ICP, Revised Lambda, USACE, FHWA and API RP-2A. For each I compare the first 11 penetration entries of that method's cumulative column, or of averaged_end_bearing for the tip zone. I also assert that the last entry is positive, so that a pass which did nothing cannot pass on NaN-free zeros. That means the test needs the api_rp2a, revised_lambda and usace headers, plus the standard headers for memcpy, function, limits and vector.